Reading a BIFF8 workbook currently needs the whole workbook stream in memory. On top of that, the shared-string table is joined with all of its CONTINUE records into one more copy, and every shared string becomes its own string object. For large files this multiplies memory use, and a table of many short texts costs far more than its data. The reader should be able to take the workbook stream in bounded pieces from its source. The cells, shared strings, progress and errors it reports should stay the same as when the stream is held in memory.

Today `RecordLoop` wraps the whole stream in a `Cursor` and walks it record by record. Progress is computed from `stream_.Position()` against `stream_.Size()`. `OnSst` calls `GatherContinued`, which copies the SST body and every following CONTINUE body into `joined`. `ContinuedStringReader::ReadString` then pulls strings from that until the end, throwing as soon as the data runs out. Each result is pushed into `sharedStrings_` as a separate `std::string`. Peak memory is therefore the stream, plus a second copy of the table, plus per-string overhead.

I want a second way to build the loop, from a `StreamSource` and a window size, with the window kept to a minimum size. When the cursor nears the window's end, `Slide` moves the unread bytes to the front, advances `base_`, and reads only as much as still fits and still remains in the source. An `EnsureAhead` call goes before each record header and inside the BOF search, probably so that a whole record is in the window before it is parsed. The loop's `Position()` and a stored `size_` replace the cursor's own position and size in the progress and end checks, since the cursor now sees only the window. The in-memory constructor keeps working by setting `size_` from the data.

Window sliding breaks the assumption in `GatherContinued` that `first` stays valid. So I copy `first` into `joined` before touching the stream, and only when a CONTINUE actually follows. A `NextIsContinue` peek on a copy of the cursor replaces the read-and-rewind.

Gathering the whole SST would defeat the point, so `OnSst` reads it record by record. `TryReadUnits` returns false instead of throwing when the data ends inside a string. The tail that is not yet consumed stays in `joined`, the next CONTINUE body is appended, and `starts` is shifted down by the consumed length. Two boundary cases need care. A `fit` of zero at the true end of the data means "wait for more", but at an inner record boundary it is still a split 16-bit character and an error. Rich runs and extended data can be far longer than the characters, so I report the `needed` length and skip re-parsing until `joined` reaches it. The eight count bytes are skipped only once at least eight are available. If no CONTINUE follows while `done` is short of the data, or the counts were never passed, the table ends inside a string and that is `StreamRead`. A first body over `kMaxRecordData` is refused like a CONTINUE over it.

`sharedStrings_` becomes a block-plus-ends table whose index returns a `string_view`. `OnLabelSst` therefore copies into the reused `text_` before `Report`, and `ReportNumber` formats straight into `text_` as well, so one buffer keeps its capacity from cell to cell. `ReadString` becomes a thin wrapper that throws when `TryReadUnits` fails. The header needs the new members, and the storage side has to hand over a source in place of a string; that still needs a look where the workbook stream is opened.

A test should feed a sheet several windows long through a source that counts the pieces it hands out. The sheet should have shared strings split across CONTINUE records, both 8-bit and 16-bit, some longer than a record, and maximum-size unknown records straddling window edges. The test should check that the output matches the in-memory path and that no single read exceeds the window. Truncated tables should still fail with `StreamRead`.